Right now the live relay keeps a WebSocket connection open indefinitely even if the client never signs in. Idle, unauthenticated sockets can pile up this way. A connection that hasn't signed in within a configurable time should get an error and then be closed. Members that are signed in must not be affected.

In onNewConnection the relay creates a Session for each socket and wires up the text, binary and disconnected handlers. After that, nothing ever checks whether the client actually signs in, so a silent socket stays open forever. I'll start a single-shot timer per connection and parent it to the socket, which means it goes away along with the socket. When it fires, it looks the session up again through m_sessions instead of using a captured pointer, because onClosed may already have torn the session down. If the session is gone, is already dead, or has a userId, the timer does nothing. Otherwise it sends kNotSignedIn, sets the session to dead, and closes the socket with the policy-violation close code.

The header gets m_signInTimeoutMs, defaulting to 30000, and a setSignInTimeout setter so tests can shorten it. A test should set a short timeout and open one idle socket alongside one that signs in. It should check that the idle socket is closed after receiving exactly one error with code 8001, and that the signed-in socket stays open with sessionCount at 1.